When the command-line tool or a batch conversion turns a picture into code, generation makes a full copy of the converted matrix before it writes anything. For large pictures this means two full images sit in memory at once, even though most of these callers never look at the matrix again. Generation should hold only one picture whenever the caller has no later use for the matrix. The generated text and binary output must stay byte-for-byte the same. A run that still exports the converted picture afterwards must keep getting exactly the picture it gets today.

Today generateBinary and generateText each declare a local MatrixBitmap generatorCopy and call makeCode. makeCode converts the matrix in place: it thresholds, then converts to 16 colours with ordered dither. It then assigns the whole matrix into generatorCopy and sets that copy to pf4bit. The generator reads only the copy. So for the length of the call there are two full pictures alive. The copy exists so the caller's matrix keeps makeCode's post-conversion form, but most of these callers just drop it. The batch convert path reads a picture, generates, and returns. The CLI reuses the matrix only when exportPicture is set, and then writes the converted picture out.

The generator library now has makeCodeFromMatrix, which converts the matrix and sets it to pf4bit in place. Its output matches makeCode byte for byte, and it leaves the matrix equal to what makeCode's generatorCopy would be. I route through it here. I give generateOutput a MatrixAfterwards argument, either Keep or Drop, so each caller states its need instead of this file guessing. The CLI passes Keep when exportPicture is non-empty and Drop otherwise. Batch convert passes Drop. I considered always calling makeCodeFromMatrix, but with it the matrix comes back in pf4bit rather than makeCode's 16-colour form with the light grey that ConvertTo left for white. That could change what writePictureFile exports, so the copying path stays for Keep. generateAndSend keeps its own path; whether it could drop the matrix too still needs a look.

To avoid duplicating the branch four times, I add a small helper, generate, in the anonymous namespace. It picks makeCodeFromMatrix when keepMatrix is false and otherwise declares generatorCopy and calls makeCode. Both generateBinary and generateText pass keepMatrix through and call it. The generatorCopy declaration then lives only on the Keep branch, so Drop never allocates it. The stream and file sink handling stays as it is, including the text stream case that buffers the memo before writing.

The library tests should pin down that makeCodeFromMatrix and makeCode produce identical memo text and bytes. That check should cover one-bit, grey, colour and all-ink pictures in every code mode. The tests should also check that the resulting matrix equals makeCode's copy and that the reported width and height are right. The CLI export path relies on Keep, so an existing export test, if there is one, should still pass unchanged.